The test and benchmark sources for the crystal/EBSP panel do not follow the project's standard layout. Several lines run past the column limit. Short loop bodies, lambdas and one-line functions sit on the same line as their header. Access specifiers are flush left. Initializer lists are packed by hand in uneven ways. I want these files brought into line with the formatter's output so that running it changes nothing and future changes give clean, reviewable differences. No test logic, values or behaviour should change.

The mouse test file has a few places the formatter would rewrite. The `for` loop in `expectSameOrientation` puts its `EXPECT_NEAR` body on the header line. The `OnMouseDown` and `OnMouseUp` lambdas in `EventCounts` go past the line limit. `protected:` in `PanelMouse` is flush left instead of indented two spaces. The `Case` list in `PanelViewSize.CentreAndRadius` and the `steps` array in the double-click test are wrapped by hand. The other test files and the benchmark have the same problems: long `EXPECT_*` conditions, packed `cases` tables, flush-left `protected:`, one-line benchmark functions and long `BENCHMARK(...)->...` chains.

These files as they stand do not match the formatter's output. Its rules are probably these: a column limit near 100, no single-line loop bodies or function bodies, access specifiers offset by two, and chained calls broken one per line once they overflow. I could hand-edit only the worst lines, but that leaves the files half-conforming. The next person to run the formatter would then produce unrelated noise in their change. So the right fix is the formatter's exact output across all the affected files, even where that looks odd. Examples are the bracketed `Step` list now having one element per line, and the `memcmp` expectation splitting its trailing `0` onto its own line.

I need to be careful that nothing semantic moves. Each case table has to keep the same entries in the same order. The five `CentreAndRadius` cases and the five `steps` entries are the ones to check in this file. The lambdas should still only increment their counters. The benchmark registrations should keep `kMillisecond`, `Repetitions(9)` and `ReportAggregatesOnly(true)`. Line breaks inside expressions are harmless in C++, and no macro here depends on line layout. The `EXPECT_NEAR` loop body stays a single statement, so adding no braces is fine.

There is no new behaviour to test. The existing suites and benchmarks should build and pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. That check could probably be added to CI later so the drift does not return.